Encrypting or decrypting a whole folder tree gives no feedback while the tree is searched for files, and measuring thousands of files freezes the window. The progress window should show how many files have been found so far, stay responsive, and let Cancel be pressed. Starting each file in a large batch should not slow down as the batch grows.

Today OperationProgress only knows single files and batches. BeginBatch copies the sizes into m_sizes, and BeginFile sums every earlier size again to get m_finishedBytes. That cost grows with the file's index, which is fine for a handful of files but not for a deep tree. There is also no state for the search that comes before the batch is known. I am adding m_searching, set by BeginSearch, plus an atomic m_found so the worker can report counts through Found without locking. Update takes a separate ShowSearch path while searching. That path shows the count and keeps the cancel feedback. BeginBatch clears the flag.

I am replacing m_sizes with m_before, a table of running totals that starts with 0. It holds one more entry than there are files, so its last entry is the total. BeginFile becomes a lookup with the index clamped, and every count of files becomes m_before.size() - 1. That edge case needs care. m_before is empty before any batch, so BeginFile guards against that. On the front-end side, sizes get measured on a worker. Tests should check that the search is logged before the batch, that the batch percentages and the "n of m" text are unchanged, and that an empty batch does not divide by zero.